The order form quietly throws away edits. If someone changes an order and then clicks Exit, clicks New, or clicks another order's number in the list, the edits are lost without a word. The form should ask "Save the changes to this order?" before it leaves a changed order. Yes saves, No drops the changes, and Cancel keeps the user on the form. The scripted session must still run to the end with this question in place. It should also prove that Cancel on Exit keeps the form open and that No closes it without storing the edit.

Today the session ends `run()` by saying "Exit clicked." and clicking Exit with no further checks. In `openFromList` it clicks the wanted order's `order_id` text in the viewer and expects that order to open. Once the form asks before leaving a changed order, that click runs into a problem. The order refused in an earlier step is still on the form, unsaved and marked as changed, so the click now raises the new question. The session's message queue has no answer for it. So before the click I queue `host::mb::No`. No is the right answer because Yes would just try to save the refused order again. After the click I call `reportMessages()` so the question appears in the transcript.

Exit needs its own step, `exitWithChanges`, to replace the bare click. Just before that step, `lockedSave` leaves the order saved, so the form should count as unchanged. Typing into Notes then marks it changed. I take `currentId()` before typing, and I connect a flag to `exitRequested` so I can see whether the form actually let go. First I answer Cancel, click Exit, and expect the form to stay. Then I answer No, click Exit, and expect it to close. After that I load the order from the store by id. It must still exist, and its notes must not be the edit. The check compares against "Changed My Mind", which is capitalised unlike the typed "changed my mind", so I need to confirm how the Notes box stores its text for that comparison to mean something.

The scripted-session test should check the transcript for "Save the changes to this order?" and "answered Cancel: the form stays", as well as the ending "The session ended as expected." Any failure goes through `fail` and turns `ok_` false, which the existing final line already reports.